Walking the model's element lists and handing each vertex to a caller's visitor breaks if the visitor edits the model during the walk, for example by removing the body it is visiting, removing elements, or adding some. The walk reads stale sizes and pointers and touches deleted elements. Visitors must be free to edit the model mid-walk without the traversal misbehaving or writing into elements that are gone.

Today visitList reads elements.size() once into n and loops to n. It prefetches against n, reads e->vertices.count fresh at each step of the inner loop but never re-checks the list, and for polygons it writes e->numVertices afterwards. Visitors are caller code and can remove elements, which shrinks the list and deletes them, or add elements. If the list shrinks, indexing up to the old n runs past the end. If the element visited is removed, the next vertex read and the numVertices write both land in freed memory. An element's vertex count can also drop under us.

I keep the original counts as upper bounds, so anything added mid-walk is not visited. I also bound each step by the current sizes. The prefetch uses the live size too. After each visit I check that slot k still holds e, by position and pointer. If not, the element is treated as gone: I stop its vertices and skip the numVertices update. I am not taking a snapshot copy, because removed elements are deleted, so a copy would still hold dangling pointers. Known limit: if the list is edited before slot k, later elements shift, and some may be skipped or visited twice. Tests should cover a visitor that removes its own body mid-polygon, one that appends elements, and one that shrinks a vertex array.